Every open, save or export dialog opens wherever the platform chooses, never in the folder the user last worked in. It should start in the folder of the last chosen file, also after a restart. A folder that has since been removed should not be offered.

The main window is getting a wrapper around its prompts that fills in a starting directory on each file request, taken from the folder of the last chosen file. For that to do anything, the real dialog in GuiPrompts has to honour the request's directory when it opens. Passing the folder from the main window into the request is not the hard part. What needs checking is that the widget-level dialog actually begins there, and that the initial name still joins onto it to give the returned path.

So I'm adding a test beside the existing SaveDialog ones. It makes a temp folder and sets it as the request's directory, along with a dat suffix, filter and initial name. A zero-delay timer grabs the active modal QFileDialog, records directory().absolutePath() and accepts it. The test then pins down two things: the returned path is the folder plus "/night.dat", and the folder shown is exactly the one asked for.